The test server and the serial terminal each declare their own GBK/UTF-8 encoding enum, and each has its own code for turning received bytes into readable, escaped text. These copies can drift apart, so the same bytes may read differently in the terminal, the server view, and dtuctl's serve output. All of them should share one encoding choice and one rendering of bytes.

Right now the serve command in dtuctl builds a server::Encoding from o.utf8 and passes it to EventJson and Expected. server::Encoding is a separate enum from terminal::Encoding, even though both carry the same two values, Gbk and Utf8. The server's PacketText also keeps its own IsControl, CleanUtf8 and Escape helpers. Its set of escapes does not match the terminal's: the terminal escapes \0 and backslash, and shows a broken sequence as \xHH, while the server shows it as U+FFFD. I am moving the enum and the escaped-line rendering into core/common/ByteText.h under the text namespace. PacketText then just calls text::EscapedLine, and terminal takes text::Encoding through a using declaration.

In this file the only work left is the type rename. EventJson, Expected and Serve take text::Encoding, and the o.utf8 mapping stays as it is: Utf8 when set, Gbk otherwise. I considered leaving server::Encoding as an alias, but I will spell out text::Encoding so there is a single name everywhere. The include that brings it in probably comes through EventText.h, which I still need to check. The terminal tests should confirm that rendering still round-trips byte for byte in both encodings. The server's escaped text will change for broken sequences, and that needs a test of its own.